The clipboard code and the file-name code each carry their own copy of the wide-to-ANSI conversion. Each copy makes the same two-pass WideCharToMultiByte call, and each handles the terminating NUL a little differently. That duplication is easy to get wrong and hard to keep in step. The goal is for both callers to share one narrowing routine. Clipboard text must still end with a NUL, as the text formats require, and an unusable file name must still be rejected as before.

Right now CopyTextToClipboard calls a local AnsiText helper. It converts the wide string with its NUL included (length size()+1) into a std::vector<char>, so the NUL is already in the vector and the global block is sized to narrow.size(). The file-name Ansi helper does its own version: it converts with -1, throws if the result is lossy or the size is zero, and then pops the trailing NUL. I am adding a shared NarrowText next to WideText. It takes a wstring_view, a code page, flags and an optional lossy pointer, converts exactly text.size() characters, and returns a std::string with no NUL counted in its size. Working on explicit lengths instead of -1 keeps it consistent with WideText.

With that in place, the clipboard code drops AnsiText and the vector include and copies narrow.c_str() with size()+1. The NUL comes from std::string's guaranteed terminator, which mirrors how the wide block is already copied. I move the "ends with a NUL" note up onto the function comment. In Ansi the zero-size check no longer means failure, because an empty input now also gives an empty result. It has to become "empty result from non-empty input". Tests should cover that the clipboard's ANSI block ends in a NUL, that empty text gives a one-byte block, that an empty file name is not rejected while a name with characters outside the code page is, and that a string with an embedded NUL converts in full.